The fragment-shader error table checks a sample destination well past the last texture unit. An off-by-one in the layer's bound check would still pass that case. The table should test the first destination just past the texture units instead.

Today the first entry in kErrorCases records a sample into destination 5 from Tex(0) and expects GL_INVALID_ENUM. That only shows that a destination far beyond the texture units is refused. If the layer compared with "greater than" where it should use "greater than or equal", register 5 would still fail and this test would stay green. The case that matters is the first invalid index. From the name I am giving it, that is probably 4, one past the last texture unit the layer exposes.

So I am moving the destination to 4 and renaming the case DestinationJustPastTheTextureUnits, so a failure message names the boundary it guards. I am not adding a second row for 5. A check that rejects 4 will also reject 5, so that row would add nothing.

The expected error stays GL_INVALID_ENUM, and the other rows in the table do not change. I still need to confirm that the limit the layer checks against really makes 4 the first bad index on the offscreen context these tests run on. If it does not, this case would pass for the wrong reason.